Rendering only writes .mp4, .mkv and .mov, and these always default to libx264. Several needs go unmet. There is no way to pick an encoder profile, such as a ProRes flavour or a DNxHR level. An intra-only source like ProRes or DNxHD, re-encoded with its own codec, loses its profile. HDR10 mastering and content-light metadata from the input never reaches the output. Encoders like x265 and SVT-AV1 print freely to the console. I want each video container to get a sensible default encoder (for example VP9 for .webm). I want profiles to be selectable and kept from intra sources. HDR10 should be carried through wherever the container or encoder can hold it, and named as lost where it cannot. Encoder chatter should be quietable.

Today SinkOptions describes the video container's encoder as a bare name, documented as "libx264" when empty and only meaningful for .mp4/.mkv/.mov. codecOptions is described in libx264 terms too: crf 23 and preset "medium" unless rate control or a preset is given. The sink's source carries a hard-coded default codec, its own extension parser and a pixel-format check, so there is no single place that knows which encoder a container wants. Nothing in the options says how the input was coded, what profile to use, or what HDR metadata came in. Any of that the sink cannot learn on its own.

My plan is to keep the sink options as the carrier and have the encoder policy live elsewhere. I'll add a profile name and an optional sourceCoding of the input's VideoCoding, which means pulling in VideoCoding.h. Then an empty profile can fall back to the input's own when the input is intra-only and coded with the same codec. DNxHD can keep its bit rate the same way. I'll add an HdrMetadata field the sink writes into the stream side data for MP4, MOV, Matroska and WebM, and also hands to libx265, libsvtav1 and libx264's SEI. Where neither path applies, lost() reports it. I'll add a quietEncoders flag, since libx265 and libsvtav1 print on their own, outside setLibraryLogging. The comments should point at defaultEncoderFor and encoderDefaultLines rather than baking in libx264. That keeps the sink, the CLI's OutputKindOf and the help text in agreement.

Edge cases I need to cover. A profile name the encoder does not accept should fail and list the names it does take, not be silently ignored. The source-profile fallback must not apply when the codec differs, because a ProRes profile means nothing to libx265. HDR read only from the container, as with ProRes in MOV, still has to reach x265's pictures. libx264's SEI is written, but this ffprobe cannot read it back.

Elsewhere, the CLI needs --profile, --encoder-opt and the wider extension list. The render path must fill sourceCoding and hdr from the input. A test should render an x265 HDR10 input, whose metadata sits only in its pictures, into x265 .mp4/.mov/.mkv, x264 .mp4, SVT-AV1 .webm and ProRes .mov. It should also take the ProRes .mov on into .mkv. Each time it should check the colour tags, the stream side data, and the picture side data matching each encoder's ability. It should also check that HEVC in MP4 and MOV is tagged hvc1.